The launcher dialog gets its link target from a public `target` field on the application context, which callers must remember to set before constructing it. This dependency is hidden and easy to get wrong. The launcher should take the target directly when it is created. The memory window header also needs to be included from its new `memedit` location.

Right now main and every launcher test set `context.target = &target` and then build `CLauncherDlg(context)`. The dialog reads `context.target` to decide whether to create the sim console window, and it reads it again in `ConsoleWindowFollowsTarget` and when it applies comm settings. If a caller forgets the assignment, the launcher quietly behaves as if there were no target. I want the constructor to take a `LinkTarget*` that defaults to nullptr. The model will hold the target, and the dialog will reach it through `model_.target()`. `CurrentCommSettings`, `ApplyCommSettings` and `CSettingsDlg` will take the target explicitly as well. That is better than keeping the context field and checking it, because it puts the dependency in the signature.

In this test fixture the assignment to `context.target` goes away and the target is passed to the constructor instead. The include changes to `memedit/gui/memory_window.h`. The fixture still asserts that `consoleWindow()` is non-null after show, so the test still checks that the console exists when a target is given. Whether the context's `target` field can be removed completely needs a look at its other users.